Each row of the model family table keeps its start, total and chunk in a struct of its own, which partly mirrors the image's update parameters and also carries the "sized by image" flag. Code that applies a row copies the fields across one by one, and there are two nearly identical shapes to keep in step. The row's parameters should be expressed in the image's own parameter type, and whether a family is sized by its image should read as a property of the family. Some comments in the row and upload-end descriptions are also unclear and should say plainly what each field does.

Today ModelFamily holds a FamilyParameters with start, total, chunk and a sizedByImage flag. ApplyModelTable takes that row and copies start, total and chunk into w.image.params, which is an image::UpdateParameters, unless sizedByImage is set. RowsAreSound, the device-fit check and a test reach the same struct. The row is in effect a subset of image::UpdateParameters with one unrelated flag attached. That flag describes how the whole family behaves: the flash size is checked, the image mode follows slot B's signature, and total comes from the image. It does not describe a value of the parameters.

I will make ModelFamily::parameters an image::UpdateParameters and move sizedByImage up to be a member of ModelFamily. The header then needs to include image/image.h. A comment will say that only start, total and chunk come from the row and that flashSize is for the drive to report. I prefer this to keeping FamilyParameters and adding a conversion, because a second struct still has to be kept in step with the image type. Every user has to change along with it. ApplyModelTable and Fits test family->sizedByImage. RowsAreSound reads chunk, start and total from the parameters and the flag from the family. The BDL row moves .sizedByImage out of the parameters initializer, and designated-initializer order means it goes straight after .parameters. The table test switches its reference type. I will also tighten the comments: the failure message in UploadEnd is shown first and then the window closes, and the comments for tickAfterEachChunk, eightBitChunkCount, chunkFailure and ticksAfterChunks say what each one does.

Behaviour should not change. The existing test that the fixed rows end exactly at their total, together with the compile-time RowsAreSound check, should still pass. These are probably enough to show that the row values carry over unchanged.